Every running copy of the program shares one work folder in the user's cache directory, so two copies open at the same time overwrite each other's work files, such as newwave.wav. When one copy exits, it can also remove files the other still needs. Each running copy should get a folder of its own. A copy that is still running must never lose its files to another copy. When a copy exits, its folder should go. Folders and files left by copies that have ended, including the old single-folder layout's files, should be cleaned up.

Right now QtPlatform::programFolder builds GenericCacheLocation plus "/quorvin", creates it with mkpath and returns that one path to every caller. Work files such as newwave.wav therefore land in the same place for every copy of the program. The path carries nothing per process, and nothing marks which copy owns which file. Cleanup at start or exit can't tell a live copy's file from a leftover one. That shared path is the root cause.

My plan is a WorkFolder object that QtPlatform owns as work_, created lazily on the first programFolder call. It makes a subfolder under the cache root, named after the process id by default, and holds a QLockFile beside it ("<name>.lock") for as long as it lives. Destroying it removes both the folder and the lock. A named pipe or a bare pid marker could also signal liveness. QLockFile is better because it already detects stale locks from dead processes, so a crashed copy's folder can be recognised and removed. I'm keeping the root itself as "quorvin" under the cache location, so the install folder is never touched.

The sweep at construction needs care. It removes loose files in the root, such as the one-folder layout's newwave.wav. It also removes directories with no lock at all. A directory whose lock is stale goes too. A folder whose lock is held by a live copy must survive, and so must a folder created by a copy of the program that is running now. The stale case needs a real dead process, so the test forks a child that takes the lock with setStaleLockTime(0), writes a file and exits. Since no one holds the lock anymore, the next copy's sweep should remove that folder.

The test should pin down several things: the path equals root plus name, and after the first construction the root contains exactly "first" and "first.lock". A second instance leaves first's file alone and cleans up only itself on destruction. The root is empty once first is reset. Elsewhere, the desktop test now expects a pid-named folder that disappears when QtPlatform is destroyed. Because the work folder now goes at exit, the CD extract path should probably delete its scratch track once the file has been copied to the user's chosen location.